The level input cannot be moved the way frequency and return loss can. That means a level that is not a whole dBm, for example one read from a file, has no way to show or step on its bar. The level should join the movable inputs and get a proper read-out for such values.

Today kMovableInputs holds only two entries, frequency and return loss. Each pairs a tarvex::Input with its MeasurementSetup member and a read-out taking a double. Level was left out, probably because LevelReadout and PowerReadout took an int dBm, so their signatures did not fit the readout pointer. With those read-outs now taking a double, I can add a level entry with &MeasurementSetup::level and LevelReadout directly. No lambda is needed, unlike return loss, which has to pick a field out of ImpedanceReadoutDb. The array size goes from 2 to 3.

Elsewhere, the bar position for level now comes from NearestLevelPosition, which rounds to whole dBm and falls back to 0. The header doc still needs to spell out how negative levels behave, given the "no position for a negative value" wording. A test should check that a fractional level, such as 2.4 dBm, reads out sensibly and that the level is found among the movable inputs.